Making and unmaking moves only knows standard chess castling: the rook squares are fixed to the corners and the king is assumed to start on e1/e8. Chess960 games, which the FEN reader and move generator now accept, therefore get corrupted boards, square sets and hash keys when a side castles. This is worst when the king does not move, or when king and rook land on each other's squares. Castling rights also must end when a Chess960 castling rook is captured. Make and unmake should handle any starting arrangement of king and rooks, and standard chess should behave exactly as before.

Today make_move moves the piece with move_piece, and finish_king_move then moves the rook. It finds the rook's squares with castling_rook_from and castling_rook_to, which work them out from the king's destination under the standard layout: the rook comes from king_to + 1 or king_to - 2. Rights are lost through castle_masks, a table built only for e1, a1, h1 and their black mirrors, and it is indexed by the square the piece leaves. Square sets are updated by toggling from | to. The unmake path mirrors all of this. None of it holds once the rooks and king may start on any square of the first rank.

The position now carries a per-game CastlingGeometry with rook_from, rook_to and king_to per right, plus lost_on_leaving and lost_on_capture per square. I will read everything from it. Rights are named by castle_right(colour, kind), so the rook squares come from g.rook_from[right] and g.rook_to[right]. SIDE_CASTLINGS can be written as 3 shifted by the king-side right of each colour, which gives the same masks as before. The old WK/WQ/BK/BQ constants and the mask table go away. The literal 4s become CASTLE_RIGHTS, and CASTLE_FLAGS now lives in the header. One option is to keep patching the formulas with a chess960 branch, but the geometry already holds the answers, and one table-driven path keeps standard chess as a special case rather than a second route.

The overlapping squares are the tricky part. In Chess960 the king may end where it started, the king may land on its own rook's square, and the rook may land where the king started. With from == to, toggling from | to flips that bit off, while from ^ to is zero, which is correct. So move_piece and both rook toggles switch to XOR. The board array is harder: move_piece writes board[to] and then clears board[from], so a king that stays put vanishes from the board. I will move the rook logic into a separate finish_castling. It clears rook_from, then sets rook_to, and then writes the king onto move_to(m) again. That also covers the king having landed on rook_from. The Zobrist terms already cancel when the squares coincide. For colour_squares, when king and rook swap squares, the two XORs cancel and occupancy is unchanged, which is right. Unmake uses the same idea in reverse. It reads the rook from rook_to, empties to and rook_to, and only then places the king on from and the rook on rook_from, so neither write clobbers the other.

Captures need a change too. take_captured will clear any rights of the opponent that lost_on_capture names for the target square. Per the header, that table is only filled in Chess960 games, so standard play keeps its old behaviour: there the move generator checks that the rook is still on its square. Rights lost by moving now come from lost_on_leaving instead of castle_masks.

Other parts have to agree with this. The move generator now packs castling as king to g.king_to with the castle kind, so move_to(m) is the king's destination, and I rely on that. The set-up code has to fill the geometry for both standard and Chess960 positions. That is probably done elsewhere, but it needs a check, especially that lost_on_leaving covers the Chess960 king and rook squares. Move text for castling may also need a look.

Tests should run perft on known Chess960 positions and compare against published counts. They should cover castlings where the king stays on its square, where the king takes the rook's square, and where the rook takes the king's start. After each make and unmake, the board, the piece and colour square sets, and the key should equal what compute_keys gives from scratch. Capturing a 960 rook on its start square should drop that right. Standard perft counts must not change.